When a takeover restore is killed after it has placed SSTable files on a node it stopped, the next command that takes the home's lock cleans up. It removes the placed files and starts the node again. If some placed files cannot be removed, the node still gets started, and Cassandra then loads data that was never meant to be loaded. The node should stay stopped while any placed file cannot be removed. The user should be told how many files remain and which node is held back. A later command should remove the files and start the node once that is possible.

Today the leftover recovery for an interrupted job does two things in turn. RecoverPlacedFiles removes the files a killed restore placed, and StartStoppedNodes walks the "stopped" records in the job's target work folders and starts each node the job had stopped. The removal result already carries a count of files it could not delete. That count never reaches the InterruptedJob, though, so StartStoppedNodes cannot know about it and starts the node anyway. A Cassandra start loads whatever sits in the node's data folders. A leftover placed file would therefore be served as if the restore had completed.

I want the failed-removal count carried into the job as placedFilesNotRemoved. StartStoppedNodes should then check it, together with the recovery's own notRemoved_ counter, before starting anything. When either is nonzero, I skip the start for every record. For each skipped record I resolve the real node name through CJobResultRecords::FindNode when the record's first line allows it, and push the name onto job.nodesKeptStopped. I leave the record in place. Because the record stays, the next command that takes the lock finds it again, retries the removal, and starts the node once nothing is left. That gives the retry semantics without any new persistent state. I hold back all stopped nodes rather than only the one with stuck files. The guard is one job-wide flag, which is conservative but simple, and holding a node back by mistake is cheap compared with starting one that loads unremoved files.

PrintLeftovers then needs two new stderr lines. One gives the count of placed but never loaded files that could not be removed, says tqcass.log names them, and says the next locked command tries again. The other names the nodes kept stopped and explains why. Both fflush stdout first, like the existing lines, so the output stays in order. The existing "started again" and "could not be started again" reports must not appear for a node that was kept back.

The test kills a restore onto target-node2 at the TQ_KILL_AFTER_PLACED_FILES seam with the value 3 and checks that the node is not running. To make removal fail, I need something root cannot override. chattr +i on each ks1 table folder that holds a -Data.db file does that. Not every file system or container allows it, so if setting it fails I undo what was set and skip the test. I clear the flag right after the first repair command, before any assertion that might return early, so a failure cannot leave an undeletable folder behind that breaks removing the home.

The test then pins these down. The first register reports the job as interrupted and marked failed, and prints the count line and the stays-stopped line for target-node2. It prints no "started again", and the node is still down. A second register reports the placed files as removed and the node as started again. After that every node is up, no live node lacks files, target-node2 holds no SSTable files, and a rerun of the same restore still verifies. The count regex allows "file" or "files", since Count handles the plural.

While editing the test file I also brace the one-line if in the crossed-takeover test, which has an EXPECT as its body. The file now needs <algorithm> for sort and unique and <cstdlib> for std::system.